Duplicate detection among the pieces taking part can report and drop a piece that is not a copy of anything. It decides "same piece" from a 64-bit key built from quantized ends, box, length and step count, and it trusts any key match. When two different pieces happen to produce the same key, the second is wrongly listed as a duplicate and removed, so real geometry disappears from the analysis. Only pieces that truly lie on top of one another, with the same ends in either direction, the same box, length and number of steps, should be reported and dropped.

Today `findDuplicates` quantizes each piece's start and end to a grid of `q = w.tol * 10` about (ox, oy) and orders the two end cells so direction does not matter. It then folds the end cells, the box corners, the length and `p.segments` into one `uint64_t` key. A `std::unordered_map` from key to piece index does the rest: when `emplace` finds the key already present, the piece is marked in `whole`, reported, and later handed to `arcsOverArcs` and `dropPieces`. Nothing checks that the earlier piece under that key looks like this one. A hash collision is enough to delete a real piece. The way the two end cells are combined, `cellKey(a) ^ cellKey(b) * 31`, mixes weakly and probably makes such collisions likelier than they need to be.

I want the key to be only a bucket, with the decision made on the geometry. I'll switch `seen` to an `unordered_multimap`. For each piece I walk `equal_range(key)` and test the earlier pieces kept there, stopping at the first that passes, with a comparison that runs on the real values within `q`. The step counts must be equal and the lengths within `q`. The four end coordinates must match, either as they stand or with start and end swapped, and the four box bounds must match. If any earlier piece passes, this one is a copy. Otherwise it goes into the bucket as a new representative, so the first of a group stays kept, as before. I'll also mix the first end cell with a large odd multiplier before XORing in the second, which spreads keys better. The final swap that frees memory has to change to the multimap type as well.

I am not widening the search to neighbouring quanta. Two copies within a hair of each other can still fall on opposite sides of a cell border and hash apart. The noding later finds overlapping pieces anyway, so that miss is acceptable, and I'll say so in a comment. Checking nearby cells would multiply the lookups for a rare case that is already covered. A bucket can now hold several pieces, but that only happens on real collisions or near-copies that are not equal, so the linear scan stays short.

A test should pin down these cases. A piece drawn twice, once reversed, is reported once and dropped once. Two distinct pieces that agree in segments and roughly in length, but differ in ends or box, are both kept. Three coincident copies leave exactly one. A collision is hard to construct directly, so the main guard is that distinct pieces never vanish.